The recorder's published reading only carries time, number, humidity, dew point and ambient temperature. Users who pick derived quantities in the recorder's settings file under [Derived] cannot get them from the feed. They want those quantities in every published reading, with the same values and decimals the table shows, and computed at the pressure and unit they configured. Examples are frost point, ppmV, wet bulb in °F and absolute humidity. When a value is out of range, the reading must still be valid JSON. Numbers must keep a '.' decimal point whatever locale the machine runs in.

Today ReadingPayload takes only a Reading. It writes five members, time, number, humidity, dewPoint and ambient, with the tenths turned into decimals, and nothing else. The test matches that: one fixed reading, five members checked, no settings involved. Consumers of the feed have no way to get a derived quantity except by working it out again themselves, possibly at a different pressure than the user set. I want the payload to follow the user's DerivedChoice, so ReadingPayload gains that as a second argument.

After ambient, it appends one member per quantity in choice.shown, named by JsonName. Each value comes from DerivedValues and is formatted with humidity::FormatNumber at the quantity's Info decimals. I could format with QByteArray::number or the GUI's locale-aware text, but that risks drift from what the table shows, or commas in the feed. Reusing the same calculation and decimal counts keeps the payload and the screen in agreement. An empty optional becomes a literal null, so an out-of-range value leaves the document parseable.

The test becomes data-driven. Each row carries a settings text, written to a temporary file, read through QSettings and passed to LoadDerivedChoice. The row also holds the dew point and ambient in tenths, the JSON names expected after the three readings, and the pressure in pascals the values should be computed at.

The rows cover these cases. An empty file gives just the five members, so existing consumers see no change. Frost point and ppmV at 7 bar gauge should work out to 801325 Pa. That row types "ppmv, frost-point, humidity" but expects only frostPoint then ppmv. So I am probably relying on LoadDerivedChoice to drop humidity, which is already a reading, and to put the rest into its own order. I should confirm that rather than assume it. Wet bulb in °F at 14.5 psi has no gauge flag, so it should be absolute. Absolute humidity with the dew point above the air and no pressure given uses 101325 Pa and should come out null.

For each expected name, I look up the quantity in choice.shown by JsonName. I compute it on my own with humidity::FromReading at the row's pressure. Then I check that the exact text "name":value appears in the payload. Comparing text rather than parsed doubles pins down the decimal count and the null spelling.

I also check that the document parses without error, which catches a malformed null or a stray comma. I check that the key count is five plus the number of derived members, so nothing extra leaks in. To make locale leaks visible, I set the default locale to Polish while building the payload and restore the C locale with a qScopeGuard. The restore matters because other tests in the binary share the default.

Beyond this test, every caller of ReadingPayload needs the recorder's choice passed through. That probably means the headless recorder loads it once from its settings at start-up. The GUI gets a panel showing the same quantities, and the alarms test grows a case for a derived field and chart. Those live elsewhere. Here I only need the payload's contract to be nailed down.